When a C library function turns a non-NaN input into NaN, the NaN's sign and payload depend on the platform and the libm. Examples are pow or sqrt of a negative number, and glibc's asin(2). The x87 and SSE hardware produces the negative "indefinite" NaN, while aarch64 produces a positive one. As a result, the same expression can give NaNs with different bits on different machines, or even on one machine across different evaluation paths. We want every NaN that a library call creates to be x87's indefinite, so a text has one value everywhere. NaNs that were passed in must be left untouched.

In this file, the fast power path in powBody and nearestOrPow falls back to std::pow in many places. These are magnitudes outside 2^-120 to 2^120, negative x with n of 0.5, exponents outside -4 to 8, non-integer or trivial exponents, and results that are not clearly nearest. sqrtWithSse returns std::sqrt directly. Each of these hands back whatever NaN the C library produced. The square-root fast path uses std::sqrt only for non-negative x, so it cannot make a NaN there.

The cause is that libm's NaN is not pinned down. The fix is to normalise only a NaN the library made, meaning the result is NaN while no argument is NaN. Rewriting every NaN would also change input NaNs that are meant to pass through. The rule therefore lives in a shared madeNaN helper, with thin libraryPow and librarySqrt wrappers in the shared header. Here I bring them in with using-declarations in the anonymous namespace and replace each std::pow fallback and the std::sqrt in sqrtWithSse. Patching each call site by hand would repeat the NaN test and let the paths drift apart.

The same treatment is needed wherever the library is reached. That covers the interpreter's Pow, Sqrt and pure Unary ops, the vectorised evaluator, constant folding, explainClassic, _pow and _factorial, the libmPow pointer, and the JIT. The JIT needs the argument saved before the call and an inline check after it, done only for library unaries. A library flag on Instruction, set in finishCode, marks which unaries are pure library functions. The x87 power paths under VELMO_POWERS_ON_X87 probably already yield indefinite, but that still needs a check.

A test should check the following. pow(-2, 0.5), pow(-8, 1/3) and sqrt(-1) have the bits 0xFFF8000000000000. A NaN argument comes back with its own bits. The fast powNumber keeps matching the reference bit for bit, with the reference now taken as libraryPow, so fast paths and fallbacks agree even on NaN.